Several engine test files each define their own small helper that builds a resource-library entry from a type name, an id and a byte vector. The sequencer test and the screen-setup test carry identical copies. Any change to how a test resource is built then has to be made in every copy, and the copies can drift apart. The tests that build libraries should share one helper, so that a fixture library is put together the same way everywhere. The resources each test writes should not change.

Right now the sequencer test declares a file-local `resource(type, id, data)` in its anonymous namespace. It fills an `rsc::Resource` with `typeName`, `id` and the moved byte vector. The `SequencerTest` fixture uses it to push four ASEQ entries and three WAVE entries into an `rsc::Library`, then writes them out with `rsc::WriteFile`. The screen-setup test has a copy of the same function, character for character. The command-line tests have the same problem with a duplicated `run` helper, and those are being moved to a shared command runner at the same time.

I am putting the helper in a small shared header, `engine/library_fixture.h`, as `LibraryResource`, and each test includes it. I am not keeping the local copies and aliasing them. That would leave the duplication in place. The new name is also clearer than a bare `resource` sitting in each file. The signature and behaviour stay the same: type string, int id, byte vector moved in. So every call site only needs the name swapped. The longer name pushes some calls past the line width, so I wrap them the way the formatter would.

This is a refactor, so the existing tests are the check. The sequencer fixture should still write the same seq.rsc with the same ids: 10, 20 and 30, `kPausing`, and the three sound ids. The animation and wave data should be unchanged too. The sequencer and screen-setup tests should pass unchanged. I still need to look for any other test file with its own copy of this helper, and confirm the new header is reachable from the test target's include path.